The click-to-paint benchmarks reach the main window's controls through a typed accessor that the window offers for this purpose. The main window is being reworked so that it no longer exposes its controls this way, and its class and the program start-up now live in a different namespace. The benchmarks must still drive the Length field and the Generate button and watch the password field get painted. They should find those controls the way automation would, by their names, so the window's internals can change without breaking these tools.

Today the benchmarks call window->control<LengthField>(), control<GenerateButton>() and control<PasswordField>() on a zorvane::ui::MainWindow, and main starts the program through zorvane::ui::StartProgram. The window is changing. BuildWindow now hands back a plain vector of widgets used only in the constructor, the typed control accessor and aboutWindow() go away, and the class moves to zorvane::qt. So the benchmark stops compiling on both the type names and the accessor.

The other tools that drive the window, the screenshots and scale checks, are moving to findChild lookups by object name with Qt::FindDirectChildrenOnly. I'll do the same here. The name comes from the forms table through forms::Row(id).objectName and is converted with qt::ToQString. That means including forms/main_window.h and text.h. Using the table instead of literal names like "Text1" keeps the MainControl ids readable in the benchmark bodies. I'm not adding a public accessor back, because the point is that the window exposes nothing beyond what automation sees.

I'll write a small template helper over the widget type, because the bodies need concrete types. setText needs a QLineEdit, mouseClick takes any QWidget, and viewport() needs a QPlainTextEdit. The password field is now built as a PasswordField. I still need to confirm that it derives from QPlainTextEdit, since findChild<QPlainTextEdit *> would otherwise return null and the event filter install would crash. The helper reads the global window pointer, which main sets only after qWaitForWindowExposed. Benchmarks run after that, so this is fine, but nothing guards a null result if a name in the table ever drifts. The using enum line has to follow the helper's declaration site only for readability, since the helper qualifies MainControl in full. The unique_ptr type in main changes to zorvane::qt::MainWindow.

The benchmark itself doesn't assert much. What should be pinned down elsewhere is that every row in forms::kMainWindow has a direct child of the main window with that object name and the expected widget kind. A mismatch would otherwise show up only as a null dereference in tools like this one. Running all three benchmarks once, at the short and the longest lengths, confirms that the lookups resolve and that the paint counter still sees the password viewport drawn.